A reader that gets the store file in byte ranges, not mapped whole, cannot check or decode the extension block's trailer and directory. It should be able to do so from only the bytes just before the index section, and reject bad files the same way the mapped reader does.

Today `ExtensionTrailerSealed` and `FindExtensionBlock` take the whole file and its size. They find the trailer at `file + index_offset - kExtensionTrailerSize`, and decoding also reads the record head at `record_offset`. A range-fed reader holds only some bytes ending at `index_offset`. It first needs the trailer to learn how much directory to fetch, and the record head lies at the block's far end. So I am adding tail versions that take an end pointer and a count of held bytes. The existing entry points become thin wrappers, and the record-head check moves out of the shared decoder, probably into `FindExtensionBlock`.

`ExtensionTailSize` reads the directory count from the trailer without checking it, so callers must hold the trailer first. The sealed check must reject when `held` is smaller than the trailer, or when the directory is larger than `held` minus the trailer. It must also keep the existing room bound. A fuzz target driving the fed reader should check that every requested range lies inside the file and that every query finishes.